The animation export dialog now has WebP and APNG save buttons, but its test only checks the GIF controls. The two new buttons should be covered: they must exist and carry a visible caption or accessible name. Otherwise a missing or unnamed button goes unnoticed.

The dialog test looks up a fixed list of object names with Control<QAbstractButton>. For each one it asserts that the control exists and has either a non-empty text or a non-empty accessibleName. The list covers the colour-depth radio buttons, the loop, transparency and smaller-file checkboxes, the transparency colour button, btnCreateGIF and btnSaveGIF. The dialog now also has saveWebp_ and saveApng_, which relabel() captions from texts_.btnSaveWebP and texts_.btnSaveAPNG, and relabel() now gives both buttons the same minimum width. Nothing in this test checks them yet.

The simplest fix is to add "btnSaveWebP" and "btnSaveAPNG" to the same loop, so they get the same existence and caption checks as every other button. I am assuming their object names match the text keys; I still need to confirm that in the dialog code. With the longer list the loop header no longer fits the old wrapping, so I reflow it. The fixed-size and window-flag assertions stay as they are.